In the manual currency rates window, a screen reader cannot tell what the currency choice and the rate field are for, because their captions are not linked to them. Each of these two controls should be announced by its visible caption, so the window can be used without sight.

Today onInitDialog only sets the rate edit's maximum length, then goes on to the combo and the stored settings. The captions beside the combo and the edit are plain labels with no tie to their fields, so assistive technology hears an unnamed combo box and an unnamed edit. I am giving the captions their own ids, kCurrencyCaption and kRateCaption, in the manualrates header. I am not hard-coding English names here: the label text is already what the template and translation put on screen, so I copy label->text() into setAccessibleName.

I also call setBuddy so the label's mnemonic, if there is one, moves the focus to its field. I loop over two caption–field pairs instead of writing the same block twice, and I skip a pair when either control is missing, so a template without captions still works. This needs QLabel included. A test should check that the combo's and the edit's accessible names equal their captions' text, and that each label's buddy is its field.